The library's last-error text lives in one process-wide buffer, so when two threads call into it, a failure on one thread can overwrite the message another thread is about to read through pgdump_last_error(). Each thread should see only its own most recent error text, and it should start empty rather than null. The JSON escaping tests should also cover real multi-byte UTF-8 text.

Right now every failure writes its message into g_err, a single global of ERR_TEXT_SIZE bytes, and pgdump_last_error() hands back a pointer into that shared buffer. With concurrent callers this races: thread A fails, thread B fails before A reads the text, and A reports B's message. A mutex around the write would not fix this, because the caller reads the returned pointer after the library call has finished. What works is the errno-style contract: per-thread storage. I am moving the buffer into the per-thread state that thread_replies() returns, as its err member, and pgdump_last_error() returns that pointer. The other places that write g_err have to switch to the per-thread buffer too, and the global has to go.

The LastError fixture saves and restores thread_replies()->err instead of g_err. The identity check pins down that pgdump_last_error() returns exactly the calling thread's buffer, and the load-time checks pin down that it is non-null and empty before any failure. A follow-up test should probably show that a failure on a second thread leaves the first thread's text unchanged. For escape, the pass-through test now uses valid 3-byte and 4-byte UTF-8 sequences, not a lone 0xff byte. How escape should treat invalid UTF-8 still needs a look, and I would rather not pin it down here by accident.